The restart-on-long-search logic (random order, start afresh with twice the steps) exists twice: once in the plain search and again inside the patient search. The two copies can drift apart. Both should share one behaviour, and the plain search should always seat in random order.

Today `search` takes a `randomOrder` flag. It first checks the up-front conditions: more rows than seats, `heldPattern().least` above `allowance`, or groups that cannot keep. It then runs its own doubling loop, with a slice of 2'000 in random order or the whole budget in fixed order. `searchPatiently` repeats almost the same loop for its shuffled phase, using the plan's own generator.

I'll pull three things apart: the up-front check, a single fresh search from nothing seated, and a template that drives any attempt through the doubling slices. The template answers Possible, Impossible when an attempt ends within its slice (it has tried every seat), or Undecided when the budget runs out. Both `search` and `searchPatiently` then use it. `search` drops the flag and always goes random, so its callers need updating. If `steps.taken` already meets the budget, the loop never runs and `search` returns false. Tests should pin down that a tight class is still found, that a seating ruled out by held seats fails without any search, and that an exhausted budget gives false.